When a settings upload is running and the link drops, is disconnected, or keeps getting bad answers, the upload never ends. It keeps waiting for acknowledgements that never come. Later, an unrelated block write gets counted as its last step, and the program reports the upload as complete. An upload should always end, either finished or visibly given up with a failure reported, and never be left pending.

Right now `WyslijNastepneZadanie` sends any flagged request in `KolejnoscZadan` order with no limit on retries. `Rozlacz` stops only a firmware upload, and `ResetujPolaczenie` resets the flags without touching `WgrywanieUstawien`. So a settings upload survives a disconnect or reset, and its step counter can later be pushed by an unrelated write. There is also a second case. If the controller answers with bad frames, the link stays alive, so the link's own error limit never fires, and one stuck request holds back every upload write queued behind it. The change-history record is one such request.

The plan is to give up the upload explicitly whenever it cannot complete. Giving up means: clear its state and its per-request try counts, drop its pending write flags so none go out after reconnecting, log it, and raise `WgrywanieNiedokonczone` once. I call this from `Rozlacz` and at the start of `ResetujPolaczenie`, and it must be a no-op when no upload is running. In the send loop, each request is counted while an upload runs. The count grows only while the flag stays at 2 (sent, unacknowledged) and falls back to 1 otherwise. Once the count passes the limit, the upload is aborted and the connection reset, and that request is not sent.

Tests should pin down three things. A silent request aborts exactly once after the limit. Disconnecting mid-upload reports failure. A later block write no longer completes a stale upload.